On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters. Examples are accented or CJK names passed as an image file, an output directory, a `--trace` file or a `--sim-state` file. Such paths can fail to open or be created under a garbled name. Every path given on the command line should work as typed, on every platform.

Today main hands argv straight to CLI11. On Windows that argv is in the ANSI code page, not UTF-8, so characters outside that page are already lost before parsing. The paths then go on as plain std::string. The environment passes options_.simState to LoadState and SaveState as-is and opens options_.trace with std::fopen on c_str(). Other commands do the same with their file arguments. On Windows, narrow strings are read in the code page, so even a correct UTF-8 string names the wrong file. The fix needs two pieces. First, the command line must be fetched as UTF-8 in one helper (CommandLineArguments) and CLI11 parsed from those strings. Second, every path must be turned into a std::filesystem::path with an explicit UTF-8 conversion (PathFromArgument). Files opened for writing also need a wide-aware open (OpenForWriting) instead of fopen.

I keep the original string for error messages such as "--trace ... cannot be created", since the console is UTF-8. The same conversion must reach LoadFileArgument's request.path and the output-directory code, which falls back to the given path when absolute() fails. LoadState and SaveState probably need to accept a path, so their signatures need a look. A test should round-trip a non-ASCII trace and sim-state file name and check the created files carry the exact name.